When the zoom-window tool finishes or is abandoned, the status caption goes back to the earlier prompt. The prompt kept for re-showing the status line still holds the tool's own prompt, though. A later command such as Fit then shows "Pick second position" for a command that has already ended. The kept prompt should match what the caption went back to.

Right now restoreSavedCaption puts p.SavedStatusCaption back into the UI caption through SetStatusCaption and then clears the saved copy. It never touches v.status.StatusText. That field is the text a later command uses when it shows the status line again, and it still holds the zoom tool's prompt. The abandon branch in zoomWindowPress has the same gap: it calls ClearStatusLine on the UI and drops SavedStatusCaption, but StatusText survives.

The fix is to write StatusText whenever the caption is restored or cleared. On restore it gets the saved caption without the leading space that SetStatusCaption adds. On abandon it gets cleared. I considered having Fit rebuild its text from somewhere else, but then the stale value would still sit in StatusText for any other command that re-shows the line.

The tests should pin down three things. After a drag-zoom, StatusText equals "before". After that, pressing 'F' shows no "Pick second position". After a right-press abandon, StatusText is empty.